Two helper signatures in this test file, `Game` and `ReadGame`, run past the project's line-length limit. That makes the file fail or get flagged by the formatter check. The wanted result is a file that passes the formatter with its behaviour unchanged, so later diffs stay clean.

The test helpers `Game(int season, int week, const char* home, const char* visitor, int hs, int vs)` and `ReadGame(const std::filesystem::path& dir, int season, int week, const char* home)` each have a signature on one line that is longer than the column limit the formatter enforces, probably around 100 characters. Nothing in their logic is wrong. The problem is only layout, and it probably came from the formatter not being run when these were written.

I'll break each parameter list where the formatter would, and align the continuation under the opening parenthesis: `vs` for `Game`, and `const char* home` for `ReadGame`. I won't rename parameters or reorder anything, since that would change semantics or churn callers for no gain. The bodies, including the `RecordStore` setup and the `SetIndex` call, stay as they are. No new test is needed because behaviour doesn't change. The existing tests still compiling and passing, plus a clean formatter check on this file, is enough.